The benchmark defines its own in-memory byte sink, and the runs test defines another one, each with the same three lines. The new verify command also needs a sink that keeps a chip's bytes in memory. A single shared one should serve all three, so the copies stop drifting apart.

Today the benchmark declares a local CountingSink whose create() clears a vector, put() appends a byte and close() does nothing. It uses it only to give StartBTNClick somewhere to put the read-out. The runs test has a near-identical MemorySink that also records created and closed. Verify will read the chip into memory and compare it with the image, which would make a third copy. I move the plain in-memory sink into chip/sinks.h as MemorySink, next to the file and descriptor sinks, and include that header here. The local class goes, and the read-out in BenchVirtual uses MemorySink. What the benchmark times should stay the same, since the sink does the same work.

The runs test still needs its created and closed flags. It keeps them by deriving TrackedSink from MemorySink and calling the base create(), rather than making the shared sink carry test-only state. Its existing assertions on size and created/closed pin that down. The benchmark only needs to build and run as before.